The editor's drawing is steered and read back through loose globals. calc_zoom and zxmin..zymax handle measuring. x_geom and y_geom hold the last midpoint and segment start. gri_aggiungipict, gri_successivi and archiaro choose where a segment goes and its colour. A hidden segment object is shared between calls. Each drawing copies these in and writes them back, so a drawing's result depends on what ran before it and on flags some caller forgot to reset. I want each editor drawing to be self-contained: made from the view, the arc resolution and whether it also goes into the backdrop, with nothing left behind in globals.

Today disegno_editor builds a Disegno from the globals. It takes the view, Forme::risoluzione, gri_aggiungipict for the backdrop, calc_zoom and the zxmin..zymax box for measuring, gri_successivi and archiaro for colour, and the shared linea_dis. conserva copies back archiaro, the box while measuring, x_geom/y_geom when the drawing set them, and the segment object. con_disegno_editor wraps the two steps, and the free functions dis_linea, nuova_linea and dis_arco_180 through dis_gola_ova are thin wrappers over it. The Disegno itself also keeps geom_x/geom_y: segmento records the start and the midpoint routine records the midpoint. punto_medio exists only to push that into x_geom/y_geom.

The cause of the trouble is that the colour and destination of a segment are global modes rather than properties of the drawing. To draw the chain with elements past the insertion point set apart, a caller has to flip gri_successivi, and for shadows archiaro, around each call. It then has to remember to restore them. Measuring works the same way through calc_zoom. The round trip through conserva makes every drawing a possible writer of state that the next drawing reads. That is the coupling I want gone.

I could keep con_disegno_editor and just reset the flags more carefully, but that leaves the same hidden channel in place. Instead the editor's drawing becomes a plain factory, disegno_principale(nelloSfondo). It sets the view, the resolution, live drawing on the main window, and whether to draw into griglia. Everything else stays at the Disegno's own defaults. Per-element colour moves into the Disegno: a row-drawing loop sets successivi from the row index against the insertion point. The geom bookkeeping goes too. arco_180, gola_arc and gola_ova use medio directly, and segmento stops recording its start. A flag for flat drawing probably lets the plan shadow be drawn from the same row with zero heights instead of through archiaro juggling. That needs checking against how disegna_cosa draws the shadow.

Callers need a look. Anything reading x_geom/y_geom, ultima_linea, calc_zoom or the zoom box, or calling the dis_* wrappers, has to move to its own Disegno. Measuring for zoom especially has to build a Disegno with misura set and read its box itself. I also need to confirm the zoom globals are not defined or used elsewhere before dropping their declarations here. The header comment of disegna_griglia should say what it really does. It sets apart the elements from the insertion point in add mode and draws the chain live, each element over a refreshed window so the last stays. With a chain, it starts the current element at the insertion point or selection, with the last element's extent.

Edge cases include an empty chain, where the current start should not be touched, and an insertion point past the last row. The loop stops on count or a missing row, so all rows drawn are then the plain colour. Leaving nothing in conserva also means a zero-length chord, which draws no curve, no longer needs to leave any midpoint behind.

Tests should stop poking globals. The midpoint test checks medio and distanza_2punti directly. The colour test should render a real scene: a two-element raised chain with the insertion point between, plus a rubber band from disegna_cosa. It then samples the shown image so that black, teal-grey, both violets and red each appear one pixel wide and are distinct. That pins the colours to what the window actually shows rather than to flag combinations.